The test helpers are spread across three names today. The cycle fakes and the catalogue fixture sit under app/ in quorvex::fakes, while the temp folders and scoped environment live in test_support, and the SMTP peer lives in quorvex::testing. Tests also have to build a system clock by hand just to construct a TTestCycle. I want all test helpers in one support location under one namespace, so every test reads the same way.

This real-child test lives in quorvex::fakes and includes "app/cycle_fakes.h". It pulls ScopedEnv and TempFolder from test_support, and it hands makeSystemCycleClock() to TTestCycle as a fifth argument. Other tests use quorvex::testing for TScriptedSMTPPeer. That gives three namespaces for what is one body of test code, and a fixture header that sits among production app sources. I plan to move cycle_fakes and catalogue_fixture under support/ and use quorvex::test for everything. Renaming the fakes namespace alone is not enough, because test_support would still stand beside it.

The clock argument is the one real behaviour point. The sibling parallel-run tests now take TClock::System() by reference rather than an owned clock from makeSystemCycleClock(). So I probably give TTestCycle a constructor that defaults to the system clock, and drop the explicit argument here. I need to check that the default really is the system clock, since this test waits up to 20 seconds of steady time for real children. Every file that uses these helpers needs its includes and using-declarations updated, including the settings and outage-state tests, and command_line.h becomes program_options.h. No new assertions are needed. The current tests compiling and passing unchanged is the check.